The quit and force-quit actions in a process row's context menu check a pid's start time only when the menu opens. A pid reused after the row was sampled can be signalled as if it were the process shown. Only the process the row actually displays should be signalled.

Today the menu calls `capture(pids)`, which pairs each pid with the start time its process has at menu-build time. That guards against reuse after the menu opens, but not against reuse between the sample and the menu. The sample already records a process's start time, where it has one, as Unix time. So I'll add `captureSampled`, taking a `Sampled` pid with an optional `startUnix`. A pid stays only when its current start, computed as `/proc/stat` boot time plus its ticks divided by `_SC_CLK_TCK`, matches the sample's rounded second.

Several edge cases need deciding. A sample without a start time is taken as the pid is now. An unreadable stat is dropped. If the boot time cannot be read, every pid that has a sampled start is dropped rather than trusted. Order must be kept. The menu code and its header comment need updating. Tests should use a fake root to pin down a matching start, a mismatch, a missing start and a missing boot time.